Addresses written with a common variant kanji fail to match. 梼原 for 檮原 comes back ambiguous (***), and 皷岡 for 鼓岡 does not resolve either. Both should resolve to their listed towns (7850610 and 9592826), since people routinely type the everyday variant.

Today the 梼原 case is treated as a one-kanji slip. Because 梼 is not folded to 檮, the spelling fallback sees it fitting three towns (豊原, 松原, 檮原) and gives up with "***". The fix belongs in character folding, not in the slip logic. Once 梼 and 皷 fold to 檮 and 鼓, the written town equals the listed one and no guessing is needed. Widening the slip matcher would only add ambiguity. The fold data lives elsewhere and probably needs both pairs, which still needs a look. The test should pin both addresses to their exact codes, and the neighbouring slip and 三津 cases should stay unchanged.

While in the spelling paths, I also want by_spelling and longer_town_by_spelling to stop re-examining every row of the same town. A town's rows follow one another, so skipping a row whose town_area_no_aza equals the previous row's tries each town once. In longer_town_by_spelling the existing town check and spells() still run, but only after that skip.